Loading the morphology dictionaries is slow, and the qs tool now has to load them before it can count by dictionary form, so every run with DictionaryForms pays that wait up front. The dictionaries are read strictly one after another, and within each one the spell checker is set up only after everything else is done, although the Russian dictionary's index of forms takes most of the time. Loading should finish sooner on a machine with several cores, with the same result as before, and a failure should still report the error of the first failing dictionary in the list.

Today `WordFormsGenerator::load` walks the list of dictionary files in order. For each one it reads the .aff and .dic text, parses the affix rules, rejects anything that is not UTF-8, builds the `DictionaryWords`, calls `loadData`, builds a `FormIndex` when the dictionary inflects, and only then constructs the `Hunspell` speller from the same two files. Then it appends the finished `Dictionary` to `dictionaries_`. The first error returns straight away. Everything runs on one thread, so the total is the sum of every step for every dictionary.

Two pieces of that work are independent. Hunspell reads the files itself and needs nothing we build, so it can run beside our own parsing and indexing. Separate dictionaries share nothing either. I move the per-dictionary body into a static `loadDictionary(Dictionary&, const DictionaryFiles&)` that fills a dictionary in place and returns an error string, empty on success, and declare it in the header next to `loadData`. Inside it I start the speller with `std::async(std::launch::async, ...)` once the encoding check has passed, so an unsupported dictionary never starts Hunspell. Then I build the word list, data and form index on the calling thread and collect the speller with `get()` at the end. `load` itself starts one async task per dictionary. I considered a thread pool or running only the speller concurrently, but one task per dictionary is simple and fits the small, fixed number of dictionaries.

There are ordering and lifetime traps. Once the speller future is running, `loadDictionary` must not return early, or the speller Hunspell builds is never set in the dictionary. So after that point I record the first error in a string, skip the later steps, and still wait on `speller.get()` before returning. `load` resizes `dictionaries_` to its final size before launching anything. Each task writes only its own element by index, and the vector never reallocates under them. This also keeps the dictionaries in list order, which the old `push_back` loop gave. Then `load` calls `get()` on every future, even after a failure. It keeps the first non-empty error by list position, not by which thread finished first, so the message is the one the sequential code would have given.

Some behaviour changes slightly. A failing dictionary no longer stops the others from loading; they finish and are discarded along with the generator. A dictionary that fails after the speller has started still gets its speller and mutex set before it is thrown away. If Hunspell's constructor throws, `get()` rethrows it, and the other futures still block in their destructors until their work ends. I believe that is acceptable.

The part that still needs a look is whether the work run concurrently touches shared state. That means `AffixRules::parse`, `loadData`, `FormIndex` construction and separate Hunspell instances being built at once. If any of them uses a static cache or non-thread-safe global, the parallel version could race. I expect they are self-contained, but I have to check before relying on it.

Tests should pin down that loading the module's dictionaries still yields the same forms and lemmas in the same dictionary order, so the qs counting test for "стали" keeps its rows. When a dictionary file is missing, or the settings name a missing dictionary, the error should still surface; the qs test expects "cannot count by dictionary form" there. With two bad entries, the reported error should belong to the earlier one in the list.